The main window has no way to see the hydraulic-elements chart of the section on the sheet. We want a button in the window that opens the chart in its own window. The chart should stay current as the sheet changes, whether through a new calculation, a language switch or a unit change. The user should be able to save it as an image or as a table.

Today MainWindow builds its controls from the fixed Button set through makeButton, keeps them in m_buttons, and render() refreshes their captions and enabled states from the model. The new controls do not belong in that set. They open their own windows and files and leave the sheet alone, so I give them their own Action enum and lookup, with captions and enablement from MainWindowModel. In the header that means a makeAction helper, an m_actions map keyed by Action, a showChart slot, and a forward-declared ChartWindow held in a unique_ptr. The chart window is created lazily on the first click and is parented to the main window.

showChart should reuse the existing window. It refreshes it from m_model.elementsChart(), then shows and raises it. render() must also push a fresh chart whenever the chart window is visible, so it follows language, unit and calculation changes. A hidden window does not need updating, because showChart refreshes it when it is opened again. The test should click ActionChart after a calculation and check the Spanish caption and the window title. It should also save PNG, SVG and CSV files and check that saving into a missing folder fails. Raising a window on the offscreen platform logs a warning, and the test's message filter has to tolerate it.